When a plan row carries figures too large for its compact form (for example a row count of 6000000000, or cr=4294967296), the row keeps those figures on the heap. In a build with LeakSanitizer, those figures are probably reported as lost even while the plans that own them are still alive. These false reports make sanitizer runs noisy or failing and can hide real leaks. A leak check run while the plans exist should find nothing lost. A test should pin this down in sanitizer builds and skip in other builds.

The existing test LargeFiguresOfStatLinesAreKeptWhole already shows that wide figures come back intact: cost, size and card read correctly from a row whose values pass 32 bits. So the values are kept, and the problem is only how the row refers to the heap block holding them. LeakSanitizer finds reachable memory by scanning for words that look like pointers. If the row keeps the address in some packed or tagged form, with bits borrowed or shifted, the scan probably never recognises it and calls the block leaked. I still need to look at the plan-line storage to confirm this.

I could silence this with a suppression or by marking the block ignored. That would also hide a true leak of the same allocation, so I would rather have the row hold a plain, aligned address that a conservative scanner can see. The compact encoding for ordinary figures should stay as it is. Only the wide case needs to change.

The test parses a small trace with one narrow row and one wide row. It asserts that the plan has two lines and that cnt() reads 6000000000, so the wide path is really taken. With the parsed result still in scope, it calls __lsan_do_recoverable_leak_check and expects 0. The recoverable form reports without aborting, so the test itself can fail cleanly. The sanitizer header and the body are guarded by __SANITIZE_ADDRESS__, and the test skips otherwise. Compilers that signal ASan differently probably just skip it, which is acceptable but worth noting.